When a note tool is chosen on the exercise screen, the mouse cursor over the staff stays the plain arrow. The staff should show the cursor of the chosen tool, such as the eraser or a note value, so users can see what a click will write. With no tool chosen it should stay the arrow.

The kernel can now work out a registered cursor number for the chosen note value, with 0 meaning the arrow. It needs a way to hand that number to the window layer, so I am giving the window interface a SetStaffCursor(int) hook with an empty default. The real main window implements it the same way it already repaints the staffs: it takes common_->Panel1(), returns if there is no panel, and looks up the children by object name. Here the names are "PaintBox_Staff" and "ScrollBox_Staff". I set the cursor on both because the pointer can sit over either one. ScreenCursor(number) turns the number into the QCursor, and that is probably also where 0 becomes the arrow.

A missing panel or a missing child is skipped quietly rather than treated as an error. I chose per-widget setCursor over QApplication::setOverrideCursor because the override cursor is already used for the busy state, and it would leak outside the staff. The test window records the last number, starting at -1. A kernel test should pin down that choosing a tool, or switching exercise, reports the expected number, and that the arrow (0) comes back when leaving note-writing exercises.